Closing the main window while the demo is running does not work. The close gets reposted over and over, which starves the demo's own playback, so the demo never finishes and the window never closes. Closing should stop the demo cleanly and then close once the user's documents are restored. Separately, a quit caused by a session termination signal should not ask the user the "really quit?" question.

Today CloseFrame treats a running demo the same as a started run. It sets frame.quitPending, posts an Escape keydown, and reposts WM_CLOSE to the window. That suits an analysis run, which Escape can interrupt. The demo, though, unwinds through its own playback, and a WM_CLOSE posted again and again keeps the message queue busy so that playback never gets to advance. I'm giving the demo its own branch that sets quitPending, calls RequestDemoStop, and returns without reposting anything. The demo-stop path then has to close the frame again once the documents are back. That needs checking and probably wiring up, most likely by looking at quitPending when the demo finishes.

On the normal path I clear quitPending, since we're actually closing now. I also read and reset a quitBySignal flag, so a close driven by a termination signal skips the kOptionQuitWarning prompt. The signal handler has to set that flag before it posts the close. Tests should check three things: closing during a demo ends with the frame closed and no close loop, a signal-driven quit shows no question, and a user Quit still asks.